The timed grid sort in the benchmark's window scenario comes out slower than it should. Part of the measured time is heap cleanup left over from the floor sort that runs just before it. The measured sort should pay only for its own work, so the numbers reflect the grid's real sorting cost.

In OpenInWindow, after the floor measurement, `texts` holds a large number of small strings. They are released by assigning `texts = {}`, and then `timed` runs `grid->SortByColumn(kSortColumn)` with `grid->Sorting()` as the completion check. As the comment I plan to add puts it, the freed chunks are probably not consolidated at the free. Glibc merges them later, so the first allocation of the measured sort, on the window's thread, ends up doing that work and inflates SortSeconds and SortLateMs.

I'll call glibc's `malloc_trim(0)` right after clearing `texts` and before the timed block, which needs `<malloc.h>`. This forces the consolidation outside the measured window without touching the grid code. Releasing the strings earlier wouldn't help, because the merge would still happen lazily.

Caveats: `<malloc.h>` and `malloc_trim` are glibc-specific, so a non-glibc build would probably need a guard. That still needs checking. A test should show that the sort timing no longer depends on the floor sort having run first.